PrintBinaryBasic allocates a heap string sized to the whole input on every call just to print hex digits, so memory grows with the byte count. It should print the same text, spaced or unspaced, using only a small fixed amount of memory, and still report stream failure.

Right now PrintBinaryBasic builds a std::string, reserves count * 3 characters, appends two hex digits per byte (plus a space before each byte after the first when spaced), and inserts the whole string with a single out << text. The single insertion is the point of the comment, because stream insertions cost more than forming the digits. But the reserve means one heap allocation per call, sized by count. I want to keep writes few while bounding memory, so I'll use a 48-character stack buffer, enough for 16 bytes when spaced. Before each byte I flush with out.write if there are fewer than three free slots, then write the byte into the buffer. Putting the check first means the separating space and both digits always fit. It also means a space that falls at a chunk boundary simply starts the next chunk, so the output is unchanged.

Edge cases: count 0 now writes a zero-length buffer instead of an empty string. The return value still comes from the stream state. I'm not switching to writing every byte directly, since that brings back the per-insertion cost. Tests should compare output for counts 0, 1, 16, 17 and a large count, both spaced and unspaced, and check that a failed stream returns 1.